Importing an old V5 design file replaces the open project without asking. If the current customer's project has unsaved edits, those edits are silently lost. Before an import replaces an edited project, the user should be asked whether to save it, the same way as elsewhere. Choosing "取消" at that question should abort the import and leave the open project exactly as it was.

In LegacyImport::run, once the old database has been read, the code goes straight to buildProject and overwrites the open project. There is no check for unsaved changes, so an edited project is thrown away. I want to call the project's existing askToSave right before buildProject and return false when it reports refusal. Placing it there, after all the reading and validation, matters. Refused or unreadable files already return early and leave the project untouched. The user should only be asked to save once the import is actually going to replace something. Otherwise a bad file would ask a pointless save question first. Reusing askToSave keeps the wording and the save/discard/cancel behaviour consistent with other places that replace a project.

The test helper runImport has to answer the new three-way prompt. I'll add an optional answer parameter that queues prompts.answerThreeWay after the path answer, since the question comes after the file is chosen. The refusal test then marks the project edited with fieldChanged and clears the recorded prompts. It imports a good file and answers Cancel. It should check that run returns false, that the question "当前客户李四已修改,是否保存?" was shown, and that the first room is still named 客厅. Other tests that import over an edited project may now need an answer too; I should check them.